Schedule documents draw no entries in the chart, even when zoomed in far enough for a day column to hold text, and their time labels are not formatted. Dragging items should show each dragged item in its real chart shape following the pointer, not just a generic marker.

Today DrawScheduleItems ignores its document and returns 1 without drawing, and FormatTime is only a stub. From zoom level 7 up, I want each schedule entry drawn as a wrapped time range and text, stacked per day in table order. Each entry records its start and end offsets in its lane bytes so hit testing can read them back, even when its cell is already full. FormatTime's largest output is "36:60", five characters plus NUL, so I expose a buffer size callers can declare. For an hour or minute out of range it writes an empty string and returns 0.

For drag feedback, the benchmark deletes the selected items before redrawing. The overlay then has to paint them itself, whatever their state, offset by the pointer delta. So I declare a shifted item painter. I also declare a helper for the clipped connector ends of Line items, which returns false when the connector is hidden. Tests should pin FormatTime's output, drawing nothing below zoom 7 with lanes left untouched, the stacking order, and that deleted entries are skipped.